When an entry is marked faulty and the mark is then cleared, the box's accessible description is left empty. Any description the box had beforehand is lost. The float box, for example, should again read out the hint beside it. Screen-reader users lose that guidance once a fault is fixed.

Right now markFault tints the box and sets its tooltip. It also writes the reason straight into the accessible description. Clearing passes an empty reason, which resets the palette, empties the tooltip and empties the description. That was harmless while no box had a description of its own. Now the float box is meant to carry the lblPlease hint as its description, and that would be wiped the first time it gets marked and unmarked. So I need to remember the box's own description before a mark replaces it. The right moment is when the tooltip is still empty, which means the box is unmarked. I keep it in a dynamic property on the box rather than in a side map, so it lives and dies with the widget. When clearing, I put it back. A re-mark with a different reason does not overwrite the saved value, because the tooltip is not empty then. The early return for an unchanged reason stays as it is.

The test helper marks() currently insists that the description always equals the tooltip. That has to loosen so that only a tinted box needs them to match. The header comment should say that an unmarked box may have a description of its own. A test should mark the float, clear it, and check that its description is the hint text again. It should also check that an unmarked box reports no marks.